The playlist's sort gets slow on large lists, and the column alignment the model reports is not reliably honoured. When a list holding many entries is sorted by name or by folder, each comparison rebuilds and compares the entries' text, so sorting a big scan takes far longer than it should. Only the date column avoids this. The wanted outcome is that sorting by any column is fast on large lists, keeps the same order and stability users get today, and does nothing odd on an empty list. Cells and headers should also come out with their intended alignment.

Today `SortByColumn` builds a vector of row numbers and stable-sorts it. For column 1 it first fills a `keys` vector with one `dateKey` per row and compares those with `strcmp`. Every other column calls `CompareEntries` on the two entries inside the comparator, indirecting through `m_rows` each time. With n log n comparisons, whatever `CompareEntries` derives from an entry for the name or folder column is rebuilt again and again. The index-only sort also touches keys and rows scattered around memory.

I want one shape for every column: compute each row's key once, keep it next to its row number in a pair, and stable-sort the pairs with a column-specific less-than. I then pull the row numbers out in order and hand them to `Rearrange(order, false)` as before. A generic lambda taking a key function and a comparator covers this. Name and folder use `EntryName` and `EntryFolder` compared as bytes through `std::string_view`, and the date column keeps its `strcmp` on `DateKey`. I prefer this to adding name and folder key vectors beside the existing date one. That would triplicate the code and keep the indirect comparisons. Any column other than 0 or 2 falls through to the date key, which is probably fine if the model has just three columns. I still need to check the column count. I also need to check that `CompareEntries` really orders these two columns by plain bytes, because any case folding or tie-break it does would otherwise be lost.

For edge cases, the key type is taken with `decltype` on `m_rows.front()`. That expression is unevaluated, but I still return early when `m_rows` is empty. `Announce()` stays first, so it runs just as before. Because the sort is stable, equal keys keep their current relative order, as the old code did. The `Key` type is whatever the key function returns, so if `EntryName` returns an owning string, each pair owns a copy. That costs memory, but it is done once per row.

Separately, `data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue` of the alignment flags. The consumers probably read that role as an int, and a variant holding the flags type may not convert, so I return the value cast to `int` instead.

A test should sort a list with duplicate names, folders and dates by each column and check both the order and that ties keep their prior order. It should also check that sorting an empty list does nothing, and that both alignment roles yield an int carrying the column's alignment together with `Qt::AlignVCenter`.